Changing the note length of a bar loaded from a file can go wrong when the bar's count, converted to the new beat kind, exceeds the 32-bit range. The bar should keep its duration, clamped to the allowed count, without overflowing on the way.

SetNoteLength rescales the edited bar's count into the new beat kind. It does this as GetCount() times kind divided by GetBarLength(), plus 0.5. The result goes through static_cast<int32_t> to round it, and only afterwards is it clamped to between 1 and kMaxBarCount. Files can now probably hold larger values than before, since the read limits appear to be loosening. So the double can exceed what an int32_t holds, and that cast happens before any clamp, which makes it undefined. I keep the rounding in double with std::trunc, clamp there, and narrow to int32_t only when the value is already known to be in range for SetMeter. This needs <cmath>.

For non-negative values, trunc of x plus 0.5 rounds half up exactly as the old integer cast did for in-range values, so ordinary edits give the same counts. The operands should be positive, but that still needs a look. A test should load a bar whose rescaled count runs past 32 bits, switch it to a finer length, and expect kMaxBarCount. A small bar should still round as before.